The fake controller's benchmarks measure small calls and streams, but nothing says how fast the program delivers large RPC answers, such as a scenario method's 64 KiB result, compared with a plain RPC peer sending the same bytes. Nothing shows either whether one client that reads still gets prompt answers while many clients that never read fill the program with large answers. Both are needed to judge the per-client turn-taking in the service threads and to compare builds. The runs should be sizable through environment settings and should skip cleanly when something fails.

The benchmark file already has what I need: FakeProgram started with arguments and pinned to a core, RpcPeer as a baseline server, connectTcp, writeAll and frame for raw clients, Trips for latency samples, percentile, setting and quick() for sizing, and cores/pinCurrentThread for placement. The stream server now ends a client's turn once it has made limits::kTurnAnswers answers or limits::kTurnBytes bytes, and the other clients then get theirs. That can cost bulk throughput, and it is meant to buy fairness, so I want one benchmark for each side.

For throughput, I give the program a scenario that answers one method, "Bench.large", with a JSON string of 64 KiB. The peer answers the same method with the same text. The requests use seven-digit ids (n modulo 10^7) so every answer is the same length, and the client can compute the exact byte count it expects: the fixed header plus the envelope plus the result. The client writes all requests from a second thread, because writing a thousand requests while not reading could deadlock against a server whose answers back up. It then reads until it has the expected count, and a short or failed read returns 0, which I report as an error instead of a fake rate. Rounds alternate which side goes first, so warm caches or page faults don't always favour one side. I report each side's median and the ratio between them, at 100 and 1000 calls.

For fairness, the flooders connect with a 64 KiB receive buffer, so each one backs the program up early. That needs connectTcp to take an optional receive buffer, set before connecting. Each flooder sends 200 large requests and never reads. A real RpcClient, with a 10 s request timeout and a silenced log, first times 200 getInterfaceVersionCode calls alone as a baseline. It then keeps calling from its own thread while the flooders write. A timeout is counted and the loop goes on, because stopping at the first one would hide how bad things get.

Deciding when the fill is over is the delicate part. A fixed sleep is either too short or wastes time. The program's "rpc: not reading a client" notice alone is not enough either, because after it the kernel may still be taking bytes into the send queues. So every 250 ms I sum the send queues in /proc/net/tcp whose remote port is one of the flooders' local ports. The fill ends once every flooder has been noticed and the sum equals the previous reading. The starting value of -1 forces at least two readings. This only works on Linux, which the benchmark already assumes. I cap the wait at 120 s and skip with an error if the notices never all arrive. The reported fill time subtracts the final 250 ms poll.

Contention matters because on an idle machine the scheduler hides unfairness. So one busy loop per hardware thread runs during the fill only, never during the baseline. If hardware_concurrency returns 0, no loops run. OVRA_BENCH_FAKE_BUSY set to "0" turns them off, and an empty or unset value falls back to the default, which is on unless quick. Quick mode also drops the flooders to 2 and the throughput rounds to 1.

The counters to keep stable are the during and alone percentiles, during_calls, during_timeouts, fill_s, the flooder and busy-loop counts, and p99_ratio, which is guarded against a zero baseline. A quick-mode run should finish without a skip, and during_timeouts should stay at 0 once turn-taking works.